When the desktop launches the application on a .kvl study or a video file, the file passed on the command line is ignored and a sample video opens instead. The named file should open at startup. The sample video should appear only when no file is named or the named file cannot be opened.

Right now, after `form.show()`, main queues a zero-delay `QTimer::singleShot` that always calls `form.OpenSampleVideo()`. Nothing reads the command line, so double-clicking a .kvl study or a video in the file manager just brings up a sample. The deferred timer is right as it is, because opening should wait until the window is on the screen. What is wrong is only the choice of what to open.

I'll read `QApplication::arguments()` and take the second entry, if there is one, as the file to open. I convert it with `toStdString()` and capture it by value in the lambda. Inside the lambda I try `form.Commands().Open(named)` and fall back to `OpenSampleVideo()` if the name is empty or `Open` returns false. A file that is missing or unreadable then still leaves the user with something on screen. I'm relying on `Open` accepting both studies and videos and reporting failure through its return value, and that still needs checking. Any extra arguments are ignored. `toStdString()` encodes as UTF-8, which probably suits non-ASCII paths, but I should confirm that `Open` expects UTF-8. Testing should cover a valid study, a valid video, a bad path, and no argument at all.